Today `bin-log` reads a flow log and prints a single duty cycle, the hours spent at each flow level from 0 % to 100 % in steps of 10. With `--into-project` it writes that duty cycle into a project. Projects can now describe separate day types, such as weekdays and weekends, each with a day count and a flow for every hour. A log cannot feed those yet, so users have to work them out by hand. With `--day-types`, `bin-log` should derive the day types from the log's calendar. It should print them the way `--day-type` accepts them, say how many weekdays, Saturdays and Sundays the log covered, and with `--into-project` replace the project's day types.

Right now `readAndBin` streams the log through a `FlowLogReader` and feeds every sample into two `DutyCycleAccumulator`s, one per date order, because the log has not yet said which order it uses. When reading ends it keeps the accumulator that matches `log.dateOrder` and returns a `BinnedLog` holding the summary and the bins. `binLog` then prints one line per flow level with its hours, and `replaceDutyCycle` writes `bins.hourTexts` into the project. Nothing keeps track of which weekday or hour a sample belongs to, so day types cannot be derived from what is collected.

The calendar data has to be gathered during the same single pass. The comment on the reader promises flat memory however long the log is, so I will not buffer the samples. I will wrap the bins and a `LoggedDaysAccumulator` in a small `LogAccumulator` and keep two of them, one per date order, exactly as today. Each sample goes to the bins, and with `dayTypes` set it also goes to the days accumulator as a UTC `QDateTime` with its value divided by `flowMax`. Using UTC keeps the log's wall-clock time. Converting to local time could shift hours across a DST change or across midnight and move a sample to the wrong weekday. I also considered running a second pass over the file. That would need a seekable device and would read the file twice, so one pass is better.

`BinnedLog` gains an optional `LoggedDays`. The day types are finished only after the bins have finished successfully, so the bin errors keep their current wording. The bins already found two usable samples, so the days should have some too. If `finish()` still returns no `LoggedDays`, I return "has no sample that can be used for day types" rather than assume it cannot happen.

The output changes with the option. With day types, standard output gets one line per type in the form NAME,DAYS,F0,...,F23. Each flow is its step times 10, and the days go through `numberText`, so the lines can be passed straight back to `--day-type`. Without the option the per-level lines are unchanged. The report on standard error gets the weekday, Saturday and Sunday counts from `daysInLog`, plus a note when some day-type hours had no sample and were taken as 0 %. Users should know that a thin log produced zeros. The message for a failed write to standard output names "day types" or "hours" to match what was being written.

With `--into-project`, `replaceDayTypes` replaces the project's day types and the duty-cycle path is skipped. That path stays for runs without the option. `replaceDayTypes` and `LoggedDaysAccumulator` live elsewhere, and I still need to check how they handle a project that has no day types yet. `plural` is already used for the bad-row report, so I can reuse it here.

Tests should cover these points. The option parser must accept `bin-log l.csv --day-types`. A log spanning weekdays and a weekend should print day-type lines that round-trip through `--day-type`. The standard-error counts should match the days in the log. A day-first log must be grouped by its own dates, not the month-first reading. `--into-project` should rewrite the project's day-type lines. A run without the option must print the old per-level lines byte for byte.